When a page is switched to, the keyboard focus lands on the first control in its tab order, and on some pages that is a button. A technician who then presses Enter or Space acts on the device without having chosen that button. The focus should start on the page's first field or list instead, and on a button only when the page has no field or list.

Today focusFirstControl walks tabChain_ and focuses the first widget that is not hidden, is enabled and takes Tab focus. If none qualifies, it falls back to focusNextChild. It checks isHidden rather than isVisible on purpose: controls created at the page's first show become visible a moment later. On the operation page the first such widget is a button, so Enter or Space right after a page switch would press it. The fix is to keep the same eligibility test but prefer the first widget that is not a QAbstractButton. While walking the chain I remember the first eligible button as a fallback and stop at the first non-button. If nothing is eligible, focusNextChild still applies.

I also need to update the header comment so it describes the new rule. The keyboard test should assert that switching to the operation page focuses control 1112, the first list. Its tabChain helper can no longer start from the focused widget. Instead it should walk the focus chain from the page itself and collect only the page's visible, enabled, Tab-focusable descendants.